The reader window ignores the reduced display setting. When the context's view mode is "0", the detail panel should be hidden and the per-reader loan lists should stay empty while moving between readers. This keeps browsing light for users who choose the compact view.

Today ReaderWindow probably builds the same layout whatever m_context.viewMode says. It shows the detail panel and fills each loan grid whenever the selection changes, for example through selectNumber. Other windows may already honour a view mode of "0" as a reduced display, but the reader window does not. In the constructor or in show handling, I gate the panel's visibility on the mode. In the selection path, I skip loading the loan lists rather than loading them and then hiding the grids. That way moving through readers in reduced mode also avoids the loan queries. I still need to check how other windows read viewMode so the reader window uses the same convention.

The test reuses the existing fixture, where R1 is a reader with an unreturned loan. It sets viewMode to "0" and constructs a fresh ReaderWindow. It then checks that detailPanel() is not visible after show(). It also checks that selectNumber("R1") still succeeds and that loanGrid(0) reports zero rows. This shows that navigation works but the lists are not populated.